Checking scanned paths one at a time is slow. Each path gets its own lookup, its own length query and its own package-ownership check. The posix file system also caches the last listed folder in shared state, so checks cannot safely run on several threads. We want a way to look at many paths in one call that reports each entry's kind, length and package ownership, and that works from several threads.

Today PosixFileSystem::lookupListed remembers the real path of the last folder it resolved in listedFolder_ and listedFolderPath_, and holdFolders counts holds so it can drop that cache. That shared mutable state ties the check to one thread. packageOwned takes an OpenFolder plus a name and caches the folder's real path in a mutable field. I am replacing it with a packageOwned that takes a full real path, plus a separate realPath(OpenFolder), so callers can build the path themselves. On top of that comes a batch inspect that fills one Result<FileFacts> per input path. The posix version uses its own PathResolver, held for the duration of the call, so concurrent calls never share one. It does an fstatat with AT_SYMLINK_NOFOLLOW on each entry, which is why links report as links. It asks the package database only when owners is set and the entry is not a folder. A file that matched two patterns comes twice among its folder's entries, so I keep a per-folder map from path to its earlier result and copy that result instead of stat-ing the file again. The map is cleared whenever the reached folder changes.

The fake needs the same interface. Its inspect adds an FsOp::Inspect for injected failures and returns "no such file" for missing nodes. It maps node kinds to EntryKind, takes the length from the node's length override or else its content size, and reports ownership from packageFiles only when owners is set. A test should pin down several things: results in input order, errors appearing in place without stopping the rest, a duplicated path giving the same result, ownership reported only with owners, and a link reported as a link rather than as the file it points to.